The build fails on standard libraries that lack floating-point std::from_chars and std::to_chars, or that lack std::make_unique_for_overwrite. The project should build on those toolchains too, while parsing and printing numbers exactly as it does now: locale-independent, shortest round-trip, fixed and 17-digit general forms.

This file parses numeric tokens with std::from_chars into a double. It rejects the token if the error code is set, if parsing stops before the end of the text, or if the result is not finite. Shortest() picks std::chars_format::fixed when the value is zero or its magnitude lies in [1e-5, 1e15). Otherwise it uses the plain shortest form. Both rely on floating-point <charconv> overloads, which some standard libraries still don't ship. I don't want to fall back to strtod or snprintf, because those follow the locale, and the output has to be the same under every locale. So I'm routing every call through one small charconv header with named wrappers: fromChars, toChars, toCharsFixed with an optional precision, and toCharsGeneral.

The wrappers have to keep the ptr and ec result shape, because callers check result.ptr against last and read r.ptr. The text helpers, the JSON number appenders and the CsvReader buffer, which drops make_unique_for_overwrite for a plain new char[], need the same treatment. Tests should pin down round-trip of shortest output, fixed output at the 1e-5 and 1e15 edges, trailing-garbage rejection, out-of-range input, and identical results under a comma-decimal locale.